The device-mode sound test plays and stops sounds with a real audio device open, but nothing proves the device's callback is actually being fed mixed audio. A silent, unfed device would still pass. Make the test confirm real mixing happens, and that the count resets when sound stops.

Today the SoundDevice test opens a real device, plays, stops and releases effects and streams, and checks only two things. It checks that no events are recorded, because events are headless only, and that MixHeadless does nothing while a device is open. If SDL never invoked AudioCallback, or the callback produced nothing, the test would still pass. I want the internal API to expose how many frames the device has requested and received since StartSound. That count is an atomic, bumped per chunk inside AudioCallback with relaxed ordering, zeroed when StartSound unpauses the device and again in CloseOutputLocked, and 0 in headless mode.

Audio callbacks run asynchronously, so the test must not read the count once and expect it to be nonzero. It polls for up to 200 tries with 5 ms sleeps until the count is above zero, then asserts that. After StopSound it asserts the count is back to 0, which pins down the reset on close.